Some lines in the integer-text parsing code run past the project's line-length limit. One is the hex-prefix check in ParseIntegerText, and another is its signed return. These should be rewrapped to fit the limit so the file matches the formatting used elsewhere, without any change in how parsing behaves.

In ParseIntegerText, two statements run too long. The first is the branch that accepts a "0x" or "0X" prefix and sets the base to 16. The second is the final return, which negates the 64-bit value when the text is negative and then casts it to int. Nothing about their behaviour is wrong. They only break the wrapping rule the rest of the codebase seems to follow, since other files are being rewrapped the same way. I will split each one at a natural boundary. For the prefix check, I break before the parenthesised x/X test and align it under the condition. For the return, I break before the colon of the ternary and align it with the question mark.

I won't restructure the logic, for example by pulling the prefix test into a helper. That would go beyond a formatting pass. Tokens, the limit comparison and the order of evaluation all stay exactly as they are. The existing parsing tests should still pass unchanged, and they should cover "$" and "0x" input, plus the negative boundary where the value equals 2147483648.